The panes test host has no way to open the settings dialog, so the dialog's input checks cannot be driven from the window tests. For example, a font size that is not a number should be refused while the dialog stays open. Wanted: a keyboard shortcut, Ctrl+E, that opens the settings dialog over the current story's values. On OK it should print the values the settings command would store, and on cancel it should say so, so that a test can read the result from stdout.

The host's main already wires application-wide QShortcuts whose handlers print to stdout and flush. The save shortcut, for instance, prints "saved" or "save failed". Settings have no such entry point. I want one more shortcut that builds a CSettingDialog parented to the window, seeded from editor::CurrentSettings(scene). If exec() is not Accepted it prints "settings cancelled". Otherwise it prints one "settings" line. I pass dialog.Values() through editor::ClampSettings before printing, because the test should check what the settings command would actually store, not the raw dialog fields. That is why the line is described as the stored values. The sound folder probably is a wide or native string, so it goes through platform::ToUtf8. The float fields are cast to double for %g. This needs includes for the dialog header, CellCommands, and Encoding.

The test opens the host on an unused story and presses ctrl+e, then finds the window titled 設定. It types "5x00" into the move-time box and "big" into the fifth box, the font size. It checks that a Varirer message refuses the font size and that the dialog stays open. It then types 8 and presses OK. Finally it expects the exact line "settings 1000 1500 30 WAV 10 1 100000", which pins both the digit-only filter and the clamping.